The recorder gives up too easily in one case and not carefully enough in another. If another program holds a lock on the record file, for example someone running `sqlite3` on it with an open transaction, the very next commit stops recording for the rest of the run and the rows in that commit are lost. The recorder should wait out such a lock for a bounded while and keep everything queued. Separately, a path that can never be a record, such as a device, a FIFO or another program's database, should be reported as a refusal the operator must fix. It should be told apart from a failure of the moment, and the recorder should not open such a path or leave files beside it.

Today `RecordFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and hands it to SQLite without looking at what it opened. A FIFO named there blocks the open, a device may already react to being opened, and SQLite would create its journal next to it. Every problem comes out as a plain `DatabaseError`, whether it is "not a Halvorn record" or a lock that lasted past the open's wait. So the caller cannot tell "mend the path" from "start the panel without a record this time". I want the name judged first by `RecordPathProblem`, before anything is opened. Then the open uses `O_NONBLOCK | O_NOCTTY` and is followed by an `fstat` that insists on a regular file. Codes that mean a wrong file, checked with `IsWrongFile`, become `RecordRefused`. Anything else stays a `DatabaseError` worded as "cannot read". The two cleanup copies in the constructor's catch and in the destructor collapse into one `Close()`.

The lock problem sits in `CommitQueued`. It drains the queue with `TakeAll` while inserting. When `step` or `commit` throws `SQLITE_BUSY` or `SQLITE_LOCKED`, the transaction rolls back, the items are already gone from the queue, and `Fail` ends recording. It also advances `m_lastT` row by row, so a rolled-back batch still moves it. The fix has to keep a refused batch whole. I lean on the queue's `Offer`/`Release`/`HoldsBatch`: the items are offered, and they are released only after the commit succeeds. On a lock error the batch stays held and is offered again at the next period, while the window keeps pushing into the other buffer. The insert loop moves into `CommitBatch`, which tracks `newest` locally and sets `m_lastT` only after `commit()`. When a held batch finally goes in, I call `CommitBatch` once more straight away, so the items that piled up meanwhile do not wait another period.

A lock is not treated as a failure until it has lasted `m_busyPatience`. That defaults to `kBusyPatience`, and the constructor takes it as a parameter so tests can shorten it. `m_busySince` marks the first refusal and is reset on success. When patience runs out, I release the batch and fail with a message naming the path and how many seconds it was locked. Any other database error also releases the batch before `Fail`, so the queue does not hold a dead batch after recording has stopped.

The busy timeout needs to change too. After the session row is inserted, I set it to `kRunBusyMilliseconds`, 100 ms, so one commit never blocks the writer thread long and `Stop()` stays prompt. For the final commit at stop I restore `kOpenBusyMilliseconds`. I pass `last` into `CommitQueued` there, so a lock at that point fails at once rather than holding the batch for a retry that will never come. The session insert gets its own wrapped message naming the path, since a lock there would otherwise surface as bare SQLite text.

Other pieces move with this. The header documents the new exception split and the patience. `Flush()` now may return after only a try. Callers that start the recorder probably need to catch `RecordRefused` separately from `DatabaseError`, and that still needs a look.

Tests should pin down several things. A text file, a foreign database and a FIFO or device are refused, and no journal appears beside them; comparing the directory's names before and after covers that. A missing directory is a failure of the moment, not a refusal. With another connection holding an exclusive lock shorter than the patience, every queued row is committed once the lock drops. A lock held past a short patience fails with the "locked by another program" message. And `last_t_ns` never reflects rows that were rolled back.